The server login benchmark keeps its own private code for making a temporary folder, starting a server process and waiting for the port it writes to a file, and stopping that process. Other server benchmarks need the same steps. As long as the code lives inside this one benchmark, each new benchmark would have to copy it. Make these process and folder steps shared so every server benchmark uses one version, and keep the login benchmark working as it does today.

Today the benchmark file defines three helpers. TempFolder calls mkdtemp on a stem-XXXXXX pattern below the system temp path. StartProcess forks, sends the child's stdout to /dev/null, execv's arguments[0], then polls portsFile up to 2000 times with a 5 ms Sleep between tries. If no port appears it kills the child with SIGTERM, reaps it and returns 0. Stop does the same kill and waitpid. Nothing in them depends on the login benchmark, so I am moving them into a separate unit with a header, server_process.h, which this file includes. A generic utility header would be the other option, but the header comment ties these helpers to the server benchmarks: tessoran-server, or the benchmark binary in its bare TLS role.

In the shared copy I want to drop the dependency on Sleep, which probably comes from the win32 layer, and use std::this_thread::sleep_for instead. StartProcess should call Stop on failure rather than repeat the kill and wait. Stop itself should do nothing for pid 0 or a negative pid. That matters because StartProcess returns 0 on failure, and calling kill(0, SIGTERM) would signal the whole process group. The call sites here stay the same: same names, same signatures. The build files still need a look so that the new .cpp is compiled and linked into every benchmark that uses it. A test should check three things: a missing port returns 0 with the child reaped, a port that is written gets read back correctly, and Stop(0) is a no-op.